The session writer puts whatever the pages hold into the file, while the reader holds the file to hard bounds. One page that pushes large states into its back/forward list, or many such pages, can produce a file the reader rejects, and then every page's session is lost, not just that one page's history. The writer should stay well within the reader's bounds, and one page's excess should never cost the other pages their lists. Pages, addresses and titles should survive. Separately, reading the session path should report something other than a regular file there rather than treating it as a session.

Today `encode` serialises the session as it is. The reader refuses anything over `kMaxFileSize` or with more than `kMaxPages` pages. `unpackHistory` returns nothing for a list whose leading big-endian size claims more than `kMaxUnpackedHistory`, a 64 MiB constant that only this source file knows. Nothing on the writing side looks at those numbers. A page's list is bounded only by what the page pushes into it, and a title is bounded by nothing. A session that grows past the reader's limits is written without complaint and then rejected as a whole on the next start.

I want a pure step that takes a `Session` and returns one the writer can always encode, with bounds set well below the reader's. `kMaxPageHistory` is 4 MiB per list, `kMaxWrittenSize` is 32 MiB for the file, and `kMaxTitleLength` caps titles. A static_assert ties them to the reader's limits, which means `kMaxUnpackedHistory` has to move into the header next to them. The ordering matters more than the numbers. Any list over the page limit, packed or by the unpacked size it claims, goes first. Then, while the estimated file is over `kMaxWrittenSize`, the largest remaining list goes, one page at a time. Dropping the largest list rather than truncating every page evenly keeps the damage on the page that caused it. A page without its list still comes back from its address, so pages are kept. Only if the file would still exceed the reader's own `kMaxFileSize` do whole pages go, largest first and never the active one. That case needs addresses of megabytes across very many pages.

I could encode the session and measure it, but that means serialising the whole session per attempt. I'd rather estimate each page's contribution: five 32-bit fields, the UTF-8 sizes of address, location and title, and the packed list. The fixed part is the magic, four 32-bit words and the checksum. I keep a running total and a per-page size list so that dropping a list or a page only subtracts. To share the size check with `unpackHistory`, reading the claimed unpacked size gets a small function of its own. It returns 0 for anything shorter than four bytes, and `unpackHistory` uses it.

Edge cases need care. Truncating a title at a fixed index can split a surrogate pair, so I cut one unit earlier when the last kept unit is a high surrogate. Trimming to `kMaxPages` must keep the active page. If it is the last page I remove the one before it and shift `activePage` down. The same shift applies whenever a page before the active one is removed. The out-parameter counts only pages that actually lost a non-empty list, so the caller can tell the user something honest.

The reading side gets `RegularFile::open`, as the profile and default-browser readers do. Missing stays a silent empty result with the problem cleared. Something that is not a regular file, or a failed open, reports `Unopenable` with the reason. The writing path still needs a look so that it actually calls `fitted` before `encode` and surfaces the count. `PageHistory::save` should cut an overlong list to its current entry before packing, as the new header comment promises.

A data-driven test should pin this down. Lists that are all within bounds are all kept. A single list one byte over `kMaxPageHistory` goes alone. Eleven incompressible 3.5 MiB lists with two slightly larger ones lose exactly those two, since random bytes make packed size track unpacked size. Every page, address and title should survive, and an over-long title of non-ASCII characters should come back truncated.